The windowing layer looks up the three pop-up callbacks (view-menu validation, gateway setup and post clean-up) by symbol name. With C++ name mangling that lookup fails. These three must be exported with plain, unmangled names so the windowing layer can find and call them.

Right now UIPOPUP_view_menu_validate, UIPOPUP_should_set_gateway and UIPOPUP_post_clean_up are declared with KVUI_EXPORT, the same macro the other UIPOPUP functions use. It probably only controls visibility, so when compiled as C++ these symbols get mangled names. The windowing layer resolves them by name and needs C linkage, so I'll switch just these three to a KVUI_ENTRY macro. I'll add a comment above the group saying why. I'm not wrapping the whole header in extern "C". The other exports, such as UIPOPUP_get_menu_info, are called directly and don't need it, and a narrower marker keeps that difference visible.

KVUI_ENTRY still has to be defined, presumably as the export attribute plus extern "C" under C++. The definitions in the implementation file must agree with it. The bool return type should be checked against what the windowing layer expects across a C boundary. A test should resolve each of the three names dynamically and get a non-null result.